Number formatting in text items gives wrong results for decimal amounts. Values such as 2.675 do not round to 2.68 at two decimals, and long or very small values show binary-float noise. Amounts should print as the user typed them, limited to 15 significant digits, with grouping, sign and rounding carry applied correctly.

The FormatsNumbers test gives each case a stored string, a grouping flag, a decimal count (-1 meaning "as stored"), a success flag and an expected output. The existing cases cover only empty input, an invalid decimal count and an overflow-like case. My guess is that the formatter rounds the raw double directly, so 2.675 (stored as 2.67499…) rounds down and 1.005 gives 1.00. It probably also prints more digits than the user entered. The fix I have in mind is to take the shortest decimal form that round-trips, cap it at 15 significant digits, and then round that decimal string half-up. Adding an epsilon to the double would be the other option, but it is fragile at different magnitudes.

The tests need to pin down these cases: half-up rounding of 2.675 and 1.005; a carry that adds a digit, as in 0.99999 to 1.00 and -999.996 to -1,000.00 with grouping and sign; rounding to 15 significant digits for 17-digit integers, giving 12345678901234600.00; small values that keep their leading zeros, so 0.00001234567 becomes 0.0000123457; and negative and grouped values at -1, which should show exactly the typed digits. The formatter itself still needs to be checked and updated to match.